When an Ogg stream is chained, meaning a new link starts with each song as many stations do, the Ogg tags reported for later songs are wrong. The comments of a new link get merged into the ones already held instead of replacing them. With Opus, for example, the artist turns into "first;second". Listeners and player UIs then show stale or combined titles. What I want is this: each time the Ogg tags change, and at the start, the tags reflect only the current link's own comments. This should hold for both Opus and Vorbis chains.

Right now, for Ogg the session announces the header tags from DictTags(stream_->metadata) and clears AVSTREAM_EVENT_FLAG_METADATA_UPDATED so that only a later link counts as a change. In DecodePacket, when that flag shows up again, it clears the flag and reports DictTags(stream_->metadata) as a TAG_OGG update at packet_->pos. The trouble is that the Ogg demuxer adds a later link's comments to the dictionary it already holds instead of starting it fresh. For an Opus link a repeated key like artist becomes "first;second". Whatever we report after the first song is therefore cumulative, not the new link's comments.

I could work around this by diffing against the previous tag set, or by splitting on ";". Both would be fragile, because a real comment can contain ";", and diffing can't tell a repeated value from a new one. The cleaner fix is to take ownership of the dictionary once its contents are handed on. I'll read the tags, then av_dict_free(&stream_->metadata), then clear the updated flag. The next link then fills an empty dictionary and reports only its own comments. I'll put this in one helper that both AnnounceHeaderTags and DecodePacket call, so the reset can't drift out of step between the initial announcement and later updates. AnnounceHeaderTags keeps skipping OnTags when the result is null.

There are edge cases to think about. Freeing the metadata means anything else that reads stream_->metadata later for Ogg sees an empty or next-link dictionary. That is probably fine, but I still need to check for other readers. The ASF branch doesn't touch this path. A link with no comments would produce a null or empty tag block. At the header stage that is skipped, but in DecodePacket it would still be reported as a change, which seems acceptable.

The test builds a three-link chain with ffmpeg for both libopus and libvorbis. Each link gets its own serial_offset and distinct artist/title metadata, and the links are concatenated into one file. The test opens the file as audio/ogg and records the artist and title comments once at the start and then on every SYNC_META. It plays until it has three entries or the channel stops. It then expects exactly one entry per link, each holding only that link's artist and title. That catches both the merged values and any missing or duplicated notifications.